Reading a whole file into memory always refuses anything over 100,000,000 bytes. Callers that legitimately need a different ceiling, such as importing very large GPX tracks, cannot use the shared reader. Let each caller choose the size limit, with existing callers keeping today's limit.

Right now ReadFileToBuffer opens the file and fstats it. It rejects anything that is not a regular file or whose st_size exceeds kMaxReadFileBytes. While reading, it checks the same constant again, because the file may grow underneath it. That fixed cap is fine for most callers. The GPX work for very long tracks (a million-point passage export/import) probably wants to pick its own bound instead of copying this reader.

I'll add an int64_t maxBytes parameter that defaults to kMaxReadFileBytes in the header. The constant has to be declared before the prototype for that default to work, so existing call sites compile and behave unchanged. Both the fstat size check and the growth check inside the loop must use maxBytes, or a file could slip past one of them. A test should cover a file exactly at the limit (accepted, since the comparison is strictly greater), one byte over (rejected), and the default still matching 100,000,000. A negative maxBytes gets cast to size_t in the loop check, which is a reason to keep callers passing positive values.